The benchmark source, and the parser and test sources around it, follow no single layout. Include lists are partly unsorted. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Binary operators end some wrapped lines and begin others. Lines break at different widths. Every edit therefore drags in whitespace noise, and reviewers argue over layout instead of logic. I want one consistent, tool-enforceable style applied across these files, with no change in behaviour and no change in the benchmark's printed output.

Right now the benchmark's `baseline` function and `main` wrap long expressions by hand. The PCRE2 flag computation aligns its continuation under its first operand, and the `pcre2_compile` call aligns its continuation under the opening parenthesis. The `pcre2_substitute` option mask ends its lines with `|`. `sameAsAll` ends its first line with `&&`. The include block puts `bench/BenchSupport.h` ahead of `app/core/AppState.h`, and `QFileInfo` ahead of `QElapsedTimer`. The sibling files have the same mix. Case labels are packed several to a line, and `isDigit`, `isLower` and `isLetter` are written as one-liners. `QStringList {…}` has a space before the brace in some places and none in others. Nothing here is wrong at run time. It just isn't uniform, and a formatter run by someone else would rewrite it.

The fix I want is a mechanical reformat to one set of rules, applied across the project rather than file by file. Includes are sorted alphabetically within each group. Wrapped lines break before binary operators and before `=` in long initialisations, so each continuation starts with the operator that joins it. Continuations get a fixed four-space indent instead of alignment to the parenthesis. The column limit is wider than the old habit, so calls such as `pcre2_compile` and `runPass` fit on one line where they can.

The code itself shows two possible conventions, and I'm choosing between them. Alignment under the parenthesis looks tidy but reflows whenever a function or variable name changes length, which is exactly the noise I want gone. A fixed indent stays stable under renames. Leading operators make it obvious at the left margin that a line continues an expression. That matters in the long `&&` chain for `sameAsAll` and in the PCRE2 option masks, where a missing `|` would be easy to overlook. Letting the tool decide instead of hand-editing means the style can be checked automatically from now on.

Edge cases need care because this is meant to be behaviour-neutral. The long `std::printf` format string about fast mode's output is split into two adjacent literals. I must make sure the split point keeps the text identical, so "the passes " runs straight into "searching every rule" with exactly one space. The benchmark header string stays a single literal and only moves onto its own line. Reordering includes can expose a header that quietly depended on an earlier include. `app/core/AppState.h` now comes before `bench/BenchSupport.h`, so I should confirm each header still compiles on its own. Braced initialiser lists, like the `runs.insert` list and the `pieces` vector in the pass-filter test, are only re-wrapped; their elements and order must not change.

Beyond the files I'm touching, the formatter's configuration probably needs to live in the repository so every contributor and any CI check produce the same result. Any remaining files outside this sweep will still need a pass, or they'll show up as spurious diffs the next time someone formats them.

For verification, the project should build cleanly and the existing tests should pass unchanged, including the pass-filter comparisons and the workspace parsing cases. A quick run of the benchmark should print the same lines as before, apart from timings. Running the formatter a second time over the result should change nothing, which shows the layout is stable and not dependent on who last touched it.